When a script error is raised while a window or button reads its Lua style table during Init, the native table wrapper and its registry anchor are never freed. Repeated failing creations keep leaking them. A script error during creation should leave nothing behind.

Right now CreateScriptWindow allocates a TLuaTable with new, passes it to window->Init, and deletes it afterwards. TButton::Init does the same with the pointer it gets from style.GetTable("graphics"), deleting it only after reading the image names. A script error raised while reading, for example from an __index metamethod that calls error, unwinds past both deletes. The wrapper leaks, and so does whatever anchor it holds in the registry, which is probably a lightuserdata-keyed entry. The fix is to give both wrappers a std::unique_ptr owner. In CreateScriptWindow I scope it to a block so the table still dies right after Init, as it does today. In the button I call graphics.reset() where the delete was, so it is still released before SetGraphics. That keeps the current order on the normal path.

Wrapping each call in a catch-and-rethrow would also work, but it adds more code and is easy to get wrong. A test should create a window whose style raises, and a button whose graphics table raises, many times over. It should count the lightuserdata keys in the registry before and after and expect the count to stay the same. The first creation runs before the baseline is taken, because the library may keep some anchors for good. The test should also check that the error stops the assignment from happening. Other Init implementations that read sub-tables probably need the same look.